Building the virtual "NAME/data" stack over a split dataset's blocks currently means reopening the last block's sub-file from disk just to learn how many rows it holds. The stack therefore fails when that file is missing or unreadable at that moment, even though the writer already knows how many frames it wrote. I want the stack built from the known frame count, with splitSize frames per block and the rest in the last block. I also want the block and link naming helpers kept together with the other naming rules rather than scattered across unrelated files.

Right now `create_block_stack` takes a `Directory` and a count of `blocks`. It works out the total frames as `(blocks - 1) * splitSize` plus whatever `rows_in` reports for the last sub-file. `rows_in` opens that sub-file through `dir.open_existing`, hands `descriptor_path` to `H5Fopen`, opens "/entry/data/data", and reads `dims[0]`. If the file is gone it throws "sub-file ... is missing". So a metadata step that only needs a number costs a full HDF5 open of a block, and it also depends on that file being in place and readable at that instant.

The writer already counts the rows it wrote, so the cleanest fix is to pass `frames` in and derive `blocks` as the ceiling of `frames / splitSize`. That removes the `Directory` parameter and lets `rows_in` go entirely. I could keep the directory and only fall back to reading the file, but then there would be two sources of truth for the frame count, and the file read is the fragile one. The header comment for `create_block_stack` has to describe the new contract: all `frames` frames, splitSize per block, and the last block's rest.

For edge cases, the old guard returned early only for `blocks <= 0`. Dividing by `splitSize` means I must also return "" when `splitSize <= 0`, and when `frames <= 0`. If `frames` is an exact multiple of `splitSize`, the last block is full and the ceiling gives exactly `frames / splitSize` blocks. Otherwise the last block holds `frames - (blocks - 1) * splitSize` rows. I still need to check that the mapping code further down derives the last block's extent from `frames` this way and not from anything the removed read provided. Every caller has to switch from passing a block count and a directory to passing the frame total, and I need to find where that total comes from.

At the same time I am moving `link_path`, `sub_file_name` and `hidden_name` into the names module beside `named_like_a_sub_file` and `sub_file_stem`. Their declarations come out of this header and the block header, so files that use them must include names.hpp. After that I should check for includes that are no longer needed here, such as `<optional>`. Tests should cover a frame count that is not a multiple of `splitSize`, an exact multiple, a single short block, zero frames and `splitSize` of zero. They should also show that the stack still gets built while the last sub-file cannot be opened.